The two cursor-walk benchmarks, one reading fields by name and one by position, each carry a full copy of the same timing loop. That loop covers the accumulators, the GoTop/Eof/Skip walk, the record-count check, the DoNotOptimize calls and the items-processed reporting. The copies can drift apart. A fix to one, or a new variant, means editing the boilerplate in several places, and the comparison between the benchmarks is only fair if they really run the same loop. The wanted outcome is one shared walk, with each benchmark stating only how it reads a record. What is measured and reported stays the same.

Today CursorWalk and CursorWalkByPosition each run their own loop per benchmark iteration. It resets three locals (text, sum, days) and a record counter, then walks the cursor from GoTop until Eof with Skip(1). It flags an error if the count differs from kRecords and passes each accumulator to DoNotOptimize. After the state loop it sets items processed to iterations times kRecords. The only real difference between the two is the per-record body. One body calls FieldAsString, FieldAsFloat and FieldAsDate with field names. The other uses TextAt, FloatAt and DateAt with indices resolved once through FieldIndex before the loop.

I'll pull the loop into a function template, WalkCursor, that takes the state, the cursor and a callable that reads one record. The three accumulators become a small Sums struct, so the callable has a single thing to add into, and DoNotOptimize runs once on the whole struct. I prefer a template parameter over std::function. An indirect call inside the hot loop would add overhead to exactly what is being timed, whereas a lambda passed as a template argument can be inlined. A macro would also remove the duplication, but it is harder to read and debug. Each benchmark keeps its own setup: opening the register and, for the positional one, the FieldIndex lookups. Then it passes a capturing lambda.

Some details have to carry over exactly. Sums must start at zero on every benchmark iteration, which I get from default member initializers and by constructing it inside the state loop. The kRecords check stays inside the state loop, as now. The cursor is taken by reference so the walk moves the caller's cursor, which is the same one the lambda captures. Calling DoNotOptimize on the struct instead of three scalars should still keep the reads from being optimized away, because every read feeds a member.

Nothing outside these benchmarks depends on them. Other benchmarks in the file that walk a cursor the same way could probably use the helper too, and that is worth a look. To verify, I'd run both benchmarks and check that they report no "wrong record count" error and the same items per iteration. Their relative timings should stay roughly where they were, which confirms the helper adds no measurable cost.